Picture textures are bound directly through raw GL calls at every draw site: terrain map and detail layers, sky box, planets, particles, explosions, banners and models. That leaves no single place to control how a picture texture gets bound. Binding should go through one shared path, so that any later change to binding applies everywhere at once.

Today DrawTerrain binds env.mapTexture with glBindTexture(GL_TEXTURE_2D, …) after optionally selecting GL_TEXTURE0. bindDetailUnit does the same for env.detailTexture, after switching to GL_COMBINE with an RGB scale of 2. The same raw call is repeated in the tunnel, bullet, fire, sky box, trail, radial blur, planet, particle, explosion, banner and model code. Because every site talks to GL on its own, no central hook exists for anything that should happen whenever a picture is bound.

I am routing every one of these sites through bindPictureTexture from assets/PictureTexture.h. Some files need the include added. In this file I should check that the header is already reachable, and include it if not. The active-unit selection and texture-environment settings stay where they are, because only the bind call moves. That matters for the multitexture path: the detail texture must still land on whichever unit bindDetailUnit has selected, so the helper probably must not change the active unit itself. A test should confirm that both the map and detail textures end up bound on their expected units, with and without multitexture.